On the program parameters page, the address book row puts the "Telefonbuch (vCard)" label, the read-only path field and the choose and drop buttons on one line. The label uses up so much width that the vCard path is cut short and hard to read. The path should get the group's full width, and it should never shrink to an unusable sliver.

Today buildAddressBookRow makes one QHBoxLayout with zero margins. It holds the label, m_addressBook with stretch 1, m_chooseAddressBook and m_dropAddressBook. The label's width comes straight out of the path field's share. A long vCard path therefore shows only a fragment, and in a narrow page the field can collapse almost completely. I want to keep the field, the buttons, the buddy link, the object name and the connections exactly as they are, and only change the arrangement. I also considered shortening the label or eliding the path. A shorter label loses meaning, and eliding still throws away text that the user needs to check.

So the row becomes a QVBoxLayout with zero margins. The label goes on top. Underneath goes a nested QHBoxLayout holding the field (still stretch 1) and the two buttons. That way the path shares its line only with the buttons. I also give m_addressBook a minimum width of 160 so it stays readable when the window is narrow. The whatsThis text and the clicked connection stay as they are. A test should check that the label's buddy is still m_addressBook, that the field is found under the object name "Telefonbuch", that its minimum width is 160, and that the label sits above the field rather than beside it. Whether other rows on the page should match this layout still needs a look.